When a layout is loaded before some plug-in docks exist, those docks should take their saved place once they appear, unless the user has rearranged things since. Today that judgement is too coarse. Resizing the main window, or a dock the snapshot never mentions showing up first, is taken as the user rearranging, so the late dock is left wherever its plug-in put it. When the dock is placed, the window's current size and position should be kept. Only real hand changes to the named docks should block placement: side, order, tab group, floating rectangle or visibility. Restoring a layout should also stop any docks from waiting.

Today LateDocks keeps a single QByteArray, stateAfter, taken right after the load or the last placement. Each Arrival and each Seen entry carries an asLoaded flag and a saved geometry QByteArray. Whether a late dock may be placed comes down to whether the window's dock state still matches those bytes. That blob probably comes from the main window's saveState. If so, it covers every dock in the window, not just the ones the snapshot names, and it includes splitter sizes that move whenever the window is resized. So a wider window, or an unrelated dock such as browserDock arriving first, counts as "arranged since". That is exactly the case the feature should handle, and it gets skipped.

Comparing opaque bytes cannot tell a hand change from an incidental one. I want to compare only what a user can change by hand, and only for the docks the snapshot names. For each dock I record a Place: its area, whether it floats (counting a dock whose parent is a floating tab-group window), whether it is hidden, its floating rectangle or its group's, and the sorted names of its tab partners among the compared docks. Order within a side also matters. Swapping transitionsDock and mixerDock keeps both in the same area, so I add pairwise Before relations between shown docked docks in the same side. Each relation says which one lies wholly left of or above the other. These relations do not change when the window or a side changes size, and that is the point. arrangementOf builds this picture and changedDocks names the docks whose place or order differs, so the log can say which docks were moved.

There are edge cases. Qt moves the non-current tabs of a group outside the window, so only docks whose geometry intersects the window rect count for ordering, and a tab group is keyed by its first name. Two rectangles that overlap on both axes give no relation. A dock that its plug-in removed in the meantime is not a hand change, so changedDocks compares only names present in both arrangements. placedDocks gives the named docks that exist and are not waiting, which is the set compared.

The arrivals list becomes plain QPointers. What a new child is gets decided on the next turn, and the reference arrangement is compared at placement time, so there is no need to snapshot state per arrival. Seen drops asLoaded and geometryBefore for the same reason. Placement must re-apply the layout at the window's geometry of the moment rather than the snapshot's, so the user's move or resize survives. layoutLoaded should also reset the waiting list. A load names its missing docks, while an undo or a layout put back names none, so nothing waits afterwards. The header comments need to say all this.

A bigger saveState comparison that masks sizes would be fragile and still blind to which docks were touched. A per-dock structural comparison is more code, but it says what it means.

The tests should pin down both sides. Swapping two docks of a side, tabifying two docks, or floating one must leave the late dock alone and log that the docks have been arranged since the load. Moving the window, widening it by 120 pixels, or an unnamed dock arriving first must still place it. Where it is placed, the result should match a reference window built with the dock present from the start: the same steps, then the layout applied at that window's own saved geometry. Both the window geometry and every dock's place should be equal.